When the user picks the Update command, the program only shows a notice that this version does not update itself yet. It should instead check for a newer release, offer to download the installer, and show progress. That way users can get fixes without hunting for a download by hand.

Right now ProgramDialogs::ShowUpdate puts a fixed notice in state_.noticeText and calls CMessageBox::Ask with job::Dialog::CUserDialog. Nothing is checked or downloaded. The update machinery already exists in the update library: an auto-updater, a property-sheet wizard, and RunUpdateCommand. So I want ShowUpdate to hand off to update::RunUpdateCommand, passing the repair state, an updater, a host and the parent widget.

The updater should not live on the stack. A downloaded installer's folder belongs to it, so I keep a std::unique_ptr<update::CAutoUpdater> in ProgramDialogs. It is built lazily on the first Update command from UpdateKeyOf(ProductKey::Open()) and kept for the whole run, next to a DesktopUpdateHost member. The header needs the includes for those. I also want the screenshot tool to drive the wizard against a local HTTP server. It should capture the start page, the check result, a download in progress and a completed download.